The recording canvas used in the rendering tests cannot check bitmap drawing well. When an object draws a bitmap, the fake records only the destination rectangle and the opacity. It drops the source rectangle and the high-speed/quality flag. We are about to register image and paint-box objects alongside the existing shapes, and their tests need to confirm which part of a bitmap is drawn and in which interpolation mode. Without that, a wrong crop or a wrong quality setting would pass unnoticed. The recorded call should keep both values so tests can assert on them.

Today the RecordingCanvas override of DrawBitmap ignores the bitmap, the source rectangle and the trailing bool. It builds a CanvasCall with Make("DrawBitmap", dst, o) and pushes it. A test can count DrawBitmap calls and look at the destination and opacity, and that is all. CanvasCall has fields for rect, matrix, text and the two line points, but none for the source rectangle or the speed flag. The information is lost before any assertion can see it.

The need comes from the object registry, which is gaining TzuImage and TzuPaintBox in the "Shapes" group. An image object probably computes a source rect from its bitmap and any cropping, and picks a fast or smooth draw mode. Those are the properties worth testing. I'll add a TzuRect source and a bool highSpeed to CanvasCall, both value-initialized so other recorded calls still compare cleanly. DrawBitmap will then fill them in after calling Make, the same way FillText already sets text after Make. I could add more parameters to Make, but that helper is shared by several ops, and only one call needs these fields. Following the FillText pattern keeps the change local and clear. I'll name the parameters src and fast in the override, which makes the mapping plain.

For edge cases: calls other than DrawBitmap keep a zero source and highSpeed set to false. A test must not read false as proof that a bitmap was drawn in quality mode unless it has first checked that the op is DrawBitmap. DrawThumbnail still records nothing, which is fine for now, but image tests that expect thumbnails would need it too, and I should check whether the new objects use it. While I'm here I'll also rewrap the long override signatures for FillRect, DrawRect, FillPath, DrawPath, FillText and TextToPath to fit the line length. That is formatting only, and their recorded contents are the same as before.

Tests built on this should assert a DrawBitmap call's source rectangle against the expected sub-region of the bitmap, and its destination against the object's bounds. They should also check that highSpeed matches the mode the object asks for, ideally in both modes. Count("DrawBitmap") still gives the number of draws. The new image and paint-box tests will probably live in other test files that include this canvas, so I'll check they compile against the extended struct.